The results overview and short result can show a verdict the current run never produced. A candidate case copies whatever results the project held from an earlier calculation, so a library that answers without calculating still yields a utilisation and a pass mark. A case that comes back without its check results should be an error row instead. A selected anchor whose calculation failed should show no short-result rows and no pass mark. The tree handler tests need to build cases the way a real run leaves them and pin down both outcomes.

The tree handler tests set up calculated candidates by calling Doc.Results->SetMaxUtilisation and then AddResultCase. They rely on the case copying the project's results, so the utilisation "arrives" in the case through the project. Once the exchange trees take a case without the results a verdict is judged by, that set-up gives cases with no verdict results. The overview would then turn them into error rows. The sort test, which expects descending utilisation with failures last, and the double-click test would both stop meaning what they say.

Keeping the project-side set-up and letting AddResultCase copy the values again would bring back the very behaviour being removed. So I write the verdict results straight into the case the way a run does. AddResultCase returns the case list, and the shared support header CalculatedCase.h gives me WriteVerdictResults(case, utilisation). In the sort test the utilisation index still skips the failing candidate (i < 3 ? i : i - 1), so the expected order is unchanged. The double-click test writes 50 into its one case. The locale overview test elsewhere needs the same change.

The short result gets its verdict only for a case this run calculated, and the document now carries SelectedCaseOk to say so. The existing short-result test fills a cone utilisation of 101.5 and checks expansion and bold top rows. It has to set SelectedCaseOk to true first, or it would probably see nothing to mark. I also want the failed case pinned down. With SelectedCaseOk false, FillShortResult should still report that it was shown, so the counter goes to 2, but it should leave zero root nodes. That means no rows and no pass mark, and no stale content left from the previous fill.

What the tests must fix in place is this. Overview rows sort by the utilisation written into each case, not by the project's. Double-click still hands over the row object. The short result is filled for a calculated case, and for a failed one it is emptied while the shown notification still fires. Whether the window's header text follows SelectedCaseOk the same way is handled in the main window and still needs a look there.